The raw-run fast path for classic, 64-bit-offset and CDF-5 netCDF files handles only Int32, UInt32, Float32 and Float64 fixed-size variables. A request for a 16-bit integer variable (NC_SHORT or NC_USHORT) takes the slow path through the netCDF library, even when the requested box is made of contiguous runs. That path decodes and re-encodes every value. 16-bit data is common, so serving it this way costs real throughput. Contiguous runs of short and unsigned short variables should also be read directly from the file. The values sent on the wire must stay exactly the same as before.

Today `encoded_reader` declines any variable whose type fails `is_wire_type`, and that check accepts only NC_INT, NC_UINT, NC_FLOAT and NC_DOUBLE. Those four qualify because their big-endian bytes on disk are already their XDR encoding, so `read_box` hands the gathered buffer straight to `m.put_encoded`. A 16-bit value does not work that way. XDR widens it to 4 bytes, so the on-disk bytes are not the wire bytes. That is why NC_SHORT and NC_USHORT currently fall back to the box reader.

The bytes are still close to what the marshaller needs. If I swap each big-endian 16-bit value into native order in place, the buffer becomes an ordinary native array. I can then pass it to `m.put_values` with Type::Int16 or Type::UInt16 and let the marshaller's vectorised widening produce the encoding. I could write the widened XDR myself into a larger buffer, but that would duplicate what the marshaller already does, and probably do it slower. So I broaden the predicate to a new `is_raw_type` that includes the two short types. I add a small `to_native_16` that uses memcpy and be16toh, since the buffer is char and may not be aligned for uint16_t. In `read_box` I branch on `width == 2`, and I pass `total` as the element count. The EncodedReader contract in the Array header needs rewording, because a reader may now call put_values. The header comment on RawRunReader also needs updating.

The first-box sanity check compares the first and last values read raw from the file with the same values read through `nc_get_var1_*`. `library_bits` has to learn both short types, or the check would fail on them. It reads into an unsigned short, using a reinterpret_cast for the signed case, and puts the bit pattern into `bits`. How the raw side of that comparison is interpreted for width 2 still needs a look, so that the two sides agree in width and byte order. I also need to check that the width reported for the short types is 2.

The tests should add a "u16" NC_USHORT variable and should expect i16 to be served rather than declined. One contiguous box for each type should be served and produce the same values as the ordinary path. An offset box starting at row 5 for u16 checks the starting position. A 50×1000 box of i16 gives 2000-byte runs, which should not qualify. Unsigned types still need CDF-5, which the existing mode check already handles. i8 stays declined.